Plugins started by the host receive a startup table and a standard-functions table smaller than the ones FAR hands out. A plugin that checks those sizes, or calls an entry near the end, sees a host older than it expects. AdvControl also accepts a progress-value request that arrives without its record, where FAR refuses it. The host should announce the same table sizes FAR does, refuse a progress value that carries no record, and keep the host-table tests matching that behaviour.

Today the fixture plugin logs "SetStartupInfoW size=136 fsf=188", so the host builds both tables at those sizes. Once they are extended to cover the entries FAR now provides, the same log line reads size=140 and fsf=200. Both the host-table test and the registry test compare the exact string, so both need the new numbers. I still need to check that every slot the host fills is inside the larger sizes, and that the new slots point at something callable, probably the warning entries, rather than being left null.

For AdvControl, the progress-value command currently answers 1 whatever Param2 holds. FAR reads a record there, and with none it refuses. I want that 0 answer and not a tolerant 1, because a plugin may rely on the refusal. The progress-state and progress-notify commands keep answering 1. The command the scenario sends after the progress commands (ACTL_QUIT here) still answers 0 and warns.

The warning-entries test currently sends AdvControl 22 as a command the host is expected to warn about. Because the host now follows the newer tables, 22 probably no longer lands on the warning path, so I switch the test to 21, which still does. The test should keep checking that the unanswered call returns 0, leaves the stack unchanged and produces the warning. The renamed size test pins down the exact FAR sizes, so any later change to the table layout shows up at once.